The live results on the local network can only be switched on or off and given a port. Machines with more than one network interface have a problem: the address shown for the results is always picked automatically and may be the wrong one. There is also no way to limit serving to one interface. I want to choose the address that is shown, with empty meaning the automatic choice. I also want to choose whether the results are served on that address only. Both choices should be saved and restored like the other settings.

Today SettingsStore::loadLiveResults reads LiveResults and LivePort, each only when readNumber finds a value. storedValues writes the same two keys after Logo. readingOrder lists all keys, ending with LiveResults and LivePort. The Settings struct now carries liveAddress, a QString where empty means the first address of the local network, and liveAddressOnly, a bool. The store has to round-trip both, or the user's choice is lost on restart. I add LiveAddress and LiveAddressOnly to storedValues and to readingOrder, after LivePort. Placing them last keeps them with the live keys. The test treats that group as read after the others, and missing ones there do not end the reading. An older settings file without these keys should therefore still load.

For the address I read the stored value as a string directly rather than through readNumber. A missing key turns into an empty QString, and that is exactly the automatic choice, so no guard is needed. The flag follows the LiveResults pattern: it is written as 1 or 0 and read as non-zero when present, otherwise the default false stays. The test's allChanged case should set liveAddress to a non-empty value and liveAddressOnly to true. It should then check that both survive a save and load, and that the expected key order includes the two new live keys.